The POSIX event log reader manages its file descriptor by hand. OpenEventLog opens the log file and then has to remember to close it and delete the half-built log on every failure path. CloseEventLog closes the descriptor separately from deleting the log. This is fragile: any new early return or exception between open and return leaks the descriptor or the allocation. The open-log state should own its file for as long as it lives, so that every path releases it. Behaviour seen by callers must not change: the same handles, the same nullptr on failure, the same locking.

Today OpenEventLog calls open, checks for a negative result, and allocates an OpenLog with new. It takes a shared FileLock and records success in a `usable` flag. If that flag is false it deletes the log and closes the fd, both by hand. CloseEventLog reads the fd back through `log->file.Fd()`, closes it, then deletes. Ownership is split: LogFile gets a raw int and does not close it, so it is closed only where someone remembered to. The other POSIX sources are moving to the shared RAII wrappers in platform/posix/handles.h, and this file should follow.

I'll give OpenLog a UniqueFd member, declared before `file`, so that it is constructed first and LogFile can be built from `descriptor.get()`. Members are destroyed in reverse order, so `file` goes before the descriptor closes, which is what I want. The constructor takes the UniqueFd by value and moves it in. In OpenEventLog the log lives in a unique_ptr until it is registered. The lock check then becomes a plain early return inside the scoped block. FileLock's destructor runs before the unique_ptr's, so the lock is released before the fd closes. The lock is now taken on `log->file.Fd()` rather than the local, because the local has been moved from. After the registry insert I hand out `log.release()`. CloseEventLog shrinks to a single delete, because the member closes the fd. I keep LogFile non-owning otherwise. Changing LogFile to own its fd would touch evt_format for no gain.

Edge cases: an open failure still returns nullptr before anything is allocated. A failed lock or a failed Load now frees both the fd and the log without any manual paths. A test should open a real log and check it still reads. It should also point at a locked or corrupt file to confirm nullptr, and count open descriptors across repeated failed opens and open/close cycles to make sure none leak and none are double-closed.